The bind-mount test for a replaced output file runs its child with only the test's folder made private, yet it mounts on the report itself. Where the report sits on a different mount than the one holding the folder, the bind could leak into the test's own namespace or be needlessly refused. The child should make private exactly what it mounts on.

Today the test passes m_folder to InPrivateMount, and the helper makes private the mount that holds that folder. But the body mounts `bound` onto `report`, so what has to be private is the mount that holds the report. After unshare, copied mounts keep their propagation, so a bind made on a copy still shared with the parent would show up in the test's namespace and outlive the child. The helper is becoming a function that takes the list of paths the body mounts on, so here I pass just {report}. The writer test elsewhere builds its list the same way from what it actually mounts on.

The skip message should speak of the report, not the folder, because kNoMount now means that the mount holding the report is not seen or may not be made private. The rest of the test stays as it is: the child still skips when no bind mount is possible and checks for EBUSY on rename. The parent still expects `bound` to hold the new text and `report` to keep "the name".